The test that checks Ctrl+Q and Ctrl+W close the window from any focused control is harder to read than it should be. Each row spells a shortcut as a raw key code plus a separate modifier set, which hides the shortcut behind casts. The table also repeats Escape and Enter cases that the neighbouring test on keys no button answers probably already covers. I want each row to read as the shortcut a user would type. The table should keep only the closing cases and one plain-letter case that must not close, so the test's purpose is plain.

Today ctrlQAndCtrlWClose_data gives each row a focus name, an int key, a Qt::KeyboardModifiers value and a closes flag. The test then calls QTest::keyClick on the focused control with Qt::Key(key) and the modifiers. That works, but every row needs int(Qt::Key_...) and Qt::KeyboardModifiers(...) wrappers, and clang-format wraps most rows over two lines. The table also mixes two concerns. The closing shortcuts sit beside Escape on a move button and Return in a score box, which only check that those keys leave the window open. The test just above, noButtonAnswersEnterOrEscape, probably already pins Enter and Escape, though I still need to check that it covers the score-box Return case.

I will merge key and modifiers into one QKeySequence column and send it with QTest::keySequence, so rows read as QKeySequence(Qt::CTRL | Qt::Key_Q). I keep the three closing rows as they are: Ctrl+Q on Buton(1), Ctrl+W in Rezul(0), Ctrl+Q in Text1. I drop the Escape and Enter rows. I keep the plain Q in Rezul(1) as the one negative row, renamed to say it is in a score box. That row matters because a score box is a text field, and a bare Q there must type, not close. I considered keeping keyClick and just tidying the casts. A key-sequence column is shorter, though, and matches how a shortcut is named.

QTest::keySequence sends each key of the sequence with its modifiers as press and release events, so Ctrl+Q still arrives as a single chord. The rest of the test stays the same: it activates the window, waits for it to be active, focuses the named control, and compares isVisible against !closes.